DXF import currently loses most of a drawing's structure. Block definitions are skipped entirely, so INSERT references and DIMENSION graphics never show up. Every entity lands in model space whatever its owner, so paper-space layouts and their viewports are flattened or lost. Drawings that rely on blocks, such as symbols, title blocks, dimensions and multiple layouts, come in incomplete or wrong. The reader should keep block contents and place each insert and dimension correctly. It should also file entities under the layout that owns them and rebuild paper-space layouts with their viewports.

Right now ReadDxfItem reads each plain entity (LINE, ARC, CIRCLE, POINT, TEXT, MTEXT, LWPOLYLINE, POLYLINE) into a record in WorkingRecords. It hands the result to EntityGroup, which always returns reader->ModelSpace and marks it used when the owner is -1. The owner handle is read and then only checked for -1. A BLOCK item goes to SkipDxfBlock, which discards everything up to ENDBLK or the next section boundary. Nothing reads INSERT, DIMENSION, BLOCK_RECORD, LAYOUT or VIEWPORT into anything usable, so blocks are simply absent from the result.

To read block definitions I need the same eight-way entity dispatch in two places. At top level an entity goes to the group its owner names. Inside a BLOCK it goes into the block being built. Copying the chain would let the two drift apart. Instead I'm pulling the plain-entity records into their own DxfWorkingRecords struct. Next to it goes a ReadDxfPlainEntity template that reads the current entity and asks a caller-supplied groupOf(owner, isPoint) where to put it. groupOf returns a pointer, so a caller can drop an entity by returning null. The isPoint flag is there because a block probably wants to treat POINTs differently from drawn geometry. The function returns false without reading anything when the name isn't a plain entity, so ReadDxfItem can try it first and then fall through to SECTION, ENDSEC, LAYER and the rest. I keep a copy of reader->Line as the name so the comparison never depends on a buffer the read is about to overwrite. WorkingRecords then holds the entity records plus a DXFBlock and an MViewPort for the new readers.

Top-level entities will route through DxfOwnerGroup. It returns the layout block that has the owner's handle, or ModelSpace, marked used, when there is no owner or no layout block matches. That only works once block records are known. So ENDSEC now goes through EndDxfSection: at the end of BLOCKS it runs CollectLayoutBlocks, and at the end of OBJECTS it runs ApplyDxfLayouts. For a file with no block records, CollectLayoutBlocks returns 0 and everything falls back to model space, which is how such files load today.

Inserts and dimensions collect onto their blocks as TInsert and TDimension arrays and get expanded afterwards. Expanding in read order would break when a block is used before it is defined. The expansion therefore resolves each referenced block first, tracks Waiting, Expanding and Done per block, and refuses a block met again while it is Expanding. That covers cycles. It also stops past kMaxBlockDepth, which is 32. FindDxfBlock compares names truncated the way a group's Name field stores them, so long names still match, and it skips the block's own index. Each copy is charged against a copy budget through TakeDxfCopyBudget, so a deeply multiplied drawing cannot blow up memory. Placement is I + R·(S·(P − B)): scale first, then rotate about the base point, and the copy takes the insert's layer.

Beyond this header, the reader struct in the main header needs TInsert, TDimension, TBlockRecord and the Inserts and Dimensions arrays on DXFBlock. A new file handles inserts and expansion, and dimensions, layouts and viewports probably need their own sources. The end-of-read steps FinishModelSpace, ExpandInserts, ExpandDimensions, AddRemainingBlocks, MapPaperViewports and StoreLayouts have to run in a deliberate order, and I still need to check where ReadDxf calls them.

Tests should pin down several things. An insert with non-uniform scale and a rotation lands where DXF puts it. A block used before its definition still expands fully. A self-referencing or mutually recursive pair of blocks terminates without placing the cycle. A dimension's block appears on the dimension's layer and is marked used. Entities owned by a paper-space block record end up in that layout rather than model space. A file without block records reads exactly as before.